IControl repeats logic that belongs elsewhere. Its hit test re-implements IRECT's half-open containment and "all-zero means empty" check, and its action-only constructor duplicates the member setup of another constructor. This should be consolidated so hit testing cannot drift from IRECT's rules, with no change in behaviour.

Right now IControl::IsHit checks mTargetRect.IsEmpty() and then compares x and y against L/R and T/B by hand. That gives a half-open test: left and top edges count as hits, right and bottom edges do not. Its comment says it avoids IRECT::Contains because an all-zero hit rectangle must never be hit. I am relying on IRECT::Contains having exactly those semantics: half-open, and rejecting empty rectangles. I still need to confirm this in IRECT before I depend on it. The rectangle-list code is moving to IRECT's IsEmpty and Union in the same spirit, so IsHit should just call Contains, with a short comment stating the semantics it relies on.

The action-only constructor sets mRect, mTargetRect and mActionFunc itself, then pushes a value with parameter -1 and 0.0. Delegating to the constructor that takes a single parameter index of -1 removes that copy. I need to verify that the delegated constructor probably produces the same single value entry and the same rectangles. A test should pin down four things:
- a point on the left/top edge hits
- a point on the right/bottom edge misses
- an all-zero target rectangle is never hit
- an action-only control holds exactly one value with parameter -1 and value 0